The source's formatting is inconsistent. Short switch cases sit on three lines in some places and one line in others. Case labels are indented differently between files. Wrapping and comment alignment don't follow the project's column limit. The code should be reformatted to one consistent style so reviews show only real changes.

In the line editor's handle_key, the esc/enter case that clears f.running, the scan_ins case that calls toggle_overwrite, and the default case are each spread over several lines. The menu code already writes short cases as "label: statement; break;" on one line. The edit_line signature is also wrapped earlier than the project's wider line limit allows. The other files show the same drift: case labels indented inside switch, calls split that would fit on one line, loops crammed onto one over-long line, and trailing comments padded to different columns. That points to code written by hand instead of run through a single formatter configuration.

I am fixing this by applying that one configuration to every file, rather than adjusting this file alone, so the style cannot drift again. Nothing changes in behaviour: the fall-through from scan_esc into scan_enter stays intact, and no statement is reordered. The existing tests should still pass unchanged, and a format check in the build would keep the style fixed from here on.